The source-translation timing tool assumes the program puts the whole exchange text on the clipboard in one go and takes one copy back. The program now hands a long file over in several pieces, asking for each piece's translation before it sends the next. Against such a file the tool copies the whole translation once, then waits for output that never arrives. It still reports times and gives no clear failure. The tool should play the user through every piece, report the time to the first piece and the time spent after the copies, along with the number of pieces, and exit with code 1 when no output was written.

Today the tool presses "SourceButton" and waits up to 1000ms for the clipboard length to go above zero. It stamps that moment, calls UserCopies once with the entire translation, and then waits up to 5000ms for the output file. It prints two intervals and their sum, and only at the end decides success by whether the output exists. This fits a program that hands over one block. When the program splits a long file into pieces, the single copy of the whole translation does not answer the first piece, so the run stalls. The timings it prints are then meaningless, because the RunUntil results are thrown away.

The fix is to turn the hand-off into a loop that follows the program's pieces. I split the translation into its items up front with qm::ExchangeItems. For each piece that appears on the clipboard, I count how many items it holds with qm::CountItems, take that many translated items in order, and end each with a carriage return. I then copy that text back. The functions need a look in pipeline/source_lines.h to confirm they split and count the same way the program does; if they disagree the tool will feed the wrong slice.

The piece detector needs care. After UserCopies, the clipboard holds my own copied text. Waiting for the length to be non-zero would fire on my own copy at once. So I keep copied_text and treat a piece as new only if the clipboard is non-empty and differs from it. Clipboard() returns an optional, and I check for that as well. When the last item has gone out, I stop waiting for a piece and wait for the output file instead. That wait still gets 5000ms, and later pieces also get 5000ms, while the first piece keeps its 1000ms.

Time is split into to_first_piece and after_copies. The after_copies total adds up each interval from a copy to the next event, so the time this tool spends building text is left out. Each RunUntil result now feeds ok, so a timeout ends the loop. The final ok also requires the output file to exist, and the exit code follows from that. One edge case: if a piece counts more items than remain, the loop stops at the end of the items. Another: if the program asks again after all items are used, the tool waits for output rather than another piece. A mismatch like that should show up as exit 1, not a hang. The header comment is updated to describe the pieces and the exit code.

To test it, I would run a file short enough to go over in one piece and check that the piece count is 1 and the exit code is 0. Then I would run a file long enough to split and check that the count goes above 1, the output is written, and the exit code is 0. A translation with fewer items than the source should end in exit 1 within the timeouts.